The expense list endpoint is slower than it needs to be. For each row it returns, it copies every text column into owned strings and looks up each column by name before writing the row straight out as JSON. Long lists therefore spend more time copying and doing name lookups than reading. The goal is to make the list faster without changing the reply at all: the same members, order, limit and filters. The weight log listing already works this faster way, and expenses should follow it.

Today the filtered expense listing goes through `for_each_row<ExpenseRow>`. It reuses one row, but `ExpenseRow::read` probably resolves every column by name and copies every text field into a `std::string` on each step. The list handler hands each row to `expense_members` and throws it away right after, so those copies are never kept. The weight repository already avoids this. Its view loop looks up column positions once, outside the loop, and then reads the current row through views. It uses its own `text_at` and `opt_text_at` helpers, which are private to that file.

I'll move those two helpers onto `Statement` as `text_view_at` and `opt_text_view_at`, and the weight code will call them instead of its local copies. Then I'll add an `ExpenseView` struct that holds the same columns as `ExpenseRow`, but with `std::string_view` and `std::optional<std::string_view>` for the texts. The filtered listing becomes `for_each_live_filtered_view`. It prepares `sql::newest_filtered()`, binds pet, date prefix and limit as before, resolves the eighteen column indices once, and fills one reused view per step. Numeric columns are read straight from the handle. `exchange_rate_to_base` and `base_net_amount_minor` stay nullopt when the column is SQL NULL. I'm replacing the old function rather than keeping both, because the list handler is probably its only caller; I still need to check that nothing else uses it. I'll also add the `<sqlite3.h>` include.

The main edge case is lifetime. The views are only valid until the next `step`, and the header comment has to say so. Callers must not keep them; `expense_members` writes them out immediately, so that caller is fine. A NULL in a required text column gives an empty view, because `sqlite3_column_text` returns null. An optional text column that holds NULL gives nullopt, not an empty string, and this should match what `ExpenseRow` reports.

On the service side, `effective_values` takes an `ExpenseRow`. I'll make a template `effective_of` over the row type, keep `effective_values` as a thin wrapper around it, and template `expense_members` on the row type as well. Then the single-expense reply and the list share one code path. A test should confirm that the list reply matches the old output exactly, byte for byte, with rows that mix null and present pet_id, vendor, discount_note, notes, rate and base amount, plus the "shared" pet filter, a date prefix and the limit. The weight listing should also return the same results as before.